The interactive prompt of tarnex-sql saves its command history only when the session ends normally. If anything goes wrong partway, for example an error thrown while running a statement or a dot command, the session's history is probably never written back, and the user loses what they typed. The history should be saved however the session ends. Reading, recording and saving the history should be tied to the session itself. The prompt loop should also be easier to follow, so the way Ctrl-C, Ctrl-D, dot commands and multi-line statements are handled is clear at a glance.

Right now `TShell::Interactive` does its history work inline. At the top it computes `HistoryPath()`, calls `using_history`, `stifle_history(1000)` and `read_history`. At the bottom, just before `return status`, it calls `write_history`. Between those two points sit `RunDotCommand`, `RunSegment` inside the loop, and the final `RunSegment` for a statement still open at end of input. If any of them throws, `write_history` is skipped. The interrupt handling already uses a guard object, `TInterruptGuard`, so the history should work the same way.

I'll put history into a small non-copyable class local to this file. Its constructor does the setup and reads the file when the path is non-empty, and its destructor writes the file back under the same condition. Declared after the interrupt guard, it is destroyed first, which is fine. It still writes at the same logical point on a normal return. When an exception passes through, unwinding now saves the history too, as long as the exception is caught further up. That is probably true, but I should check the caller. Wrapping the body in try/catch would also work, but it would mean copying the write call or rethrowing by hand. The destructor is simpler and matches the guard already there.

The loop body is a tangle of `continue`s around the readline handling, so I'll move reading into a helper. It clears `Interrupted`, calls `readline`, copies the text into the line and frees the buffer. It returns false only at end of input. A null read while `Interrupted` is set counts as a Ctrl-C: it returns true with the interrupted flag set and an empty line. This keeps the current behaviour. A line that is actually read counts as normal input even if the flag went up during the read, just as it does now. The loop then becomes one condition, `!QuitRequested` together with a successful read, followed by an if/else chain. On interrupt it prints a newline and drops `pending` and the scanner state. If nothing is pending and the line is a dot line, it runs as a dot command and is added to history. Otherwise, if something is pending or the line has non-blank text, the line is fed to the scanner and the statement runs once complete. Blank lines with nothing pending fall through and do nothing. The one remaining `continue` handles an incomplete statement.

`QuitRequested` is still checked before each read, so `.quit` still ends the session without printing the trailing newline. The final run of an unterminated statement stays after the loop. It now happens while the history object is still alive, so a throw there also keeps the history.

A test should check several things. The history file is written after a session in which a statement or dot command throws. Ctrl-C halfway through a multi-line statement discards it and shows the primary prompt again. Ctrl-D ends the session and runs a non-blank unterminated statement. Blank lines at the primary prompt are ignored, and dot lines are recognised only when nothing is pending.